A slot whose FAT block has already been repaired once cannot be recovered again. If a later commit is torn, or if a repair is itself cut by a power loss, the recovery check gives up and the slot's previous song is lost. The check only accepts whole records followed by a single torn one and erased pages. Recovery should also accept the history that repairs leave behind: earlier tears, each followed by a copy of the record before it. It should find the newest whole record, and the rewrite should land on a truly free page.

Today `FindRecoverablePage` walks the FAT block one record place at a time and runs a small state machine. Erased places may come first, then whole records, then exactly one torn record, then only erased places. Anything else returns -1. `RewriteRecord` then copies the record of the returned page to `page + 2 * RecordStep()`, the place just above the assumed single tear. If that falls outside the block, it erases the FAT block and writes at page 0.

A successful repair breaks this. It leaves whole W, torn T, then a copy of W. If the next commit is torn, the block reads W, T, W, T2, erased. The old scan sees a non-erased place after the first tear and rejects the slot. A repair cut mid-write is rejected the same way: W, T, T', erased. Even if such a layout were accepted, `page + 2 * RecordStep()` would point at the torn copy rather than at an erased place. So both the acceptance rule and the target choice rest on the assumption of a single tear.

My rule is this. Take the contiguous run of non-erased places. It must be followed only by erased places, and its top place must not be whole. Inside the run, find the newest whole record. Everything from the first place up to it must start with a whole record. Any tears between two whole records must be followed by a byte-identical copy of the whole record below them, since that is exactly what a repair produces. Adjacent whole records with no tear between them are ordinary commits and may differ. I return the page of the newest whole record, not the one just below the first tear. When the newest commit is torn above an earlier repair, that copy is what names the previous song.

To make this readable, I first collect every place into a vector, recording three things: the bytes, whether all of them are 0xFF, and whether `RecordWhole` accepts them. Torn is then simply not erased and not whole. Iterator searches over that vector replace the state machine. A partial program that wrote nothing reads as erased and simply ends the run, which is fine. A lone whole record with no tears passes the repair check trivially, because the loop body never runs. A torn block erase leaves scattered damage. That fails either the "erased after the run" test or the copy comparison, so it stays unrecoverable.

`RewriteRecord` reads the same places. It writes the whole record at the first erased place above `page`, which skips every torn place, including a cut repair. If there is none, it erases the FAT block and writes at page 0. The record bytes are held in memory before the erase, so the erase cannot destroy them. The place type needs a forward declaration in the header next to the new private reader. The header comments for both methods must now say "newest whole record" and "first free page above the torn ones".

The commit power-cut test should gain a third history besides one record and a full block. It tears a commit, tears the repair of it, and then repairs successfully. Only after that is a commit cut at every request. At every cut point, the slot must come back either with the new song committed or with the previous one recoverable. A test helper that retries cut points until the FAT record write is the one interrupted will produce those tears reliably.